When a save deletes files, they always go to the desktop's trash, and there is no way to turn that off. Some users want those files deleted at once, for example to avoid filling the trash. I want a checkable item on the Setup menu, "Deleted Files to the Trash", that is checked by default. Unchecking it should make saves delete files immediately. The choice should be remembered between sessions, and the menu check should always match the current setting.

Right now the main frame's CreateActions wires the Setup commands, font and grid, as plain triggered actions, and UpdateCommandUI only enables and disables actions. There is nothing in the frame that reflects or changes whether deleted files go to the trash. The app side is getting a SetUseTrash/UsesTrash pair. That pair is persisted through the settings and calls UseDesktopTrash. So the frame needs a checkable action for kCmdSetUpTrash that forwards toggled(bool) to m_app.SetUseTrash. I prefer toggled to triggered here because it hands over the new checked state directly, with no need to read it back.

The catch is the initial state. The app loads the setting in SerializeSettings, which may run before the action exists or may be changed by something other than the menu. So UpdateCommandUI should bring the check into line with m_app.UsesTrash() when they differ. It must do this under a QSignalBlocker, otherwise setting the check would fire toggled and call SetUseTrash again for no reason. Comparing first also avoids needless work on every idle update. The check state has nothing to do with whether a view is active, so it is synced regardless of view.

The test should confirm several things. The action is checkable and checked after UpdateCommandUI. Triggering it flips UsesTrash and the installed trash handler off, then back on. The Setup menu lists the new item text after the grid entry.